The test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some string literals are written in a packed way the formatter would change. The tests should be reformatted to the formatter's output with no change in behaviour, so format checks pass and future edits give clean diffs.

In this file the HostileNames test checks that a lone C2 byte before ordinary text is kept. It writes the input and the expected value as two adjacent literals on one line, "\xc2" followed by "a\xc2\xa9". The split is needed because otherwise the hex escape would swallow the following "a". The formatter lays adjacent string literals out one per line. So I let it break both arguments: the pieces of the input go on their own lines, and the pieces of the expected value go on their own lines under EXPECT_EQ. The bytes stay the same, and so does the escape-boundary split.

The same pass probably touches other test files, wherever a call runs past the column limit. I change no assertions and add no tests. What needs checking is that the suite still builds and passes unchanged, and that the formatter leaves every touched file as it is.